A copy or move job whose destination is typed as a relative path, or as one missing its drive and root, is currently accepted. It gets read against the program's own current folder, which the user never chose. Such a destination should be treated as missing, the same as a blank one.

Today `LacksDestination` only checks whether an operation that uses a destination has blank `destinationText`. Any non-blank text passes, so something like a bare folder name or a path without its drive goes on to `ResolvedDestinationText` and the rest of the job. There it is probably interpreted against the process's current folder, an arbitrary place from the user's point of view. I want the same refusal a blank destination gets, not a silent guess. The other sources of paths, the command line and hand-off, are being made to resolve or reject relative text too.

So I extend the condition: a destination also counts as lacking when the trimmed text is not absolute, checked with `IsAbsolutePath` from core/AbsolutePath.h. I trim first so leading or trailing blanks do not defeat the check. I deliberately do not resolve relative text here, since no meaningful base folder exists for it.

Tests should pin down that blank, relative and drive-less destinations all count as lacking. A fully qualified path, even with surrounding blanks, should not. Operations that use no destination should be unaffected. Whether UNC or long-path forms count as absolute depends on `IsAbsolutePath` and still needs a look.